Whether a speed counts as a valid line speed is decided separately on each platform. Windows keeps its own fixed list, while the POSIX side accepts whatever termios names. The commands should accept the same speeds everywhere, taken from a single list, so the platforms cannot drift apart.

On Windows, `is_line_speed` searches a file-local `standard_speeds` table that runs from 50 to 4000000. Its comment says these are the speeds accepted on every platform, but nothing enforces that. The POSIX `is_line_speed` instead asks `find_speed`, which walks that platform's termios table. So there are two sources of truth, and they can disagree as soon as either table is edited. I want one platform-neutral list, `line_speeds`, probably declared in the serial_line header, and one `is_line_speed` in the shared source that does a `std::find` over it. Then the Windows copy and its table go away. Its `<algorithm>` include may become unused and is worth checking.

On POSIX, the termios table keeps its job of mapping a baud to a `speed_t`. It is renamed to `speed_codes` so it does not clash with the shared name, and `find_speed` switches to it. A platform whose termios lacks a code for some listed speed would now pass `is_line_speed` and still fail in `find_speed`. That path needs a look. A test should check that `is_line_speed` accepts each entry of `line_speeds` and rejects a value outside the list. On POSIX, it should also check that `find_speed` resolves every listed speed.